The online race tests and the demo race tests each repeat the same setup: they check that the generated motocross track is there, then load its terrain, objects and timing. This copy is liable to drift. I want one shared way for race tests to load a generated starter track, so that a missing track still fails the test clearly.

Today online_test::SetUp builds the motocross folder from KR_DATA_DIR and asserts that terrain.hf exists, since a missing file means the build is broken. It then installs track_services with load_shape_handle and calls terrain_load, track_objects_reset and read_timing. demo_race_test::SetUp has the same block almost word for word. I will move it into the race test utilities as a free function that takes the track name and output pointers for the folder, terrain, objects and timing. The utility file then needs sim/sim.h, and the header comment should say it now covers the generated tracks.

Because ASSERT_* inside a void helper only returns from the helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, setup would go on to physics_init with a half-loaded track. The "no generated data at" message has to stay so a missing build output is still obvious. online_test keeps its folder as a local, while demo_race_test fills its member. The existing tests already cover the behaviour.